When the chosen language file lacks a text, the installer has no text for it. A language name, for example, comes out as a bare number. Texts missing from a translation should fall back to English so the installer still reads correctly. The run's log should also record which texts came from English, so translators can see the gaps.

Right now GetText looks only in the loaded language table, and anything missing comes back as IdNotFound. That is why a partial translation shows empty or numeric labels. The fallback itself belongs in the resources layer: LoadLanguage also reads Installer_eng.txt, and GetText resolves the text from the chosen table, then the payload's English table, then the built-in texts. The remaining piece is in PrepareRun, the one place per run where the language is settled and logged. Right after the "Language:" line I ask m_resources->MissingTexts() for the numbers the file lacks and log the line that MissingTextsLogLine builds for the selected language.

I log it here once rather than on every GetText miss, which would flood the log with repeats. When nothing is missing the helper returns an empty string, and I skip logging then, so complete files produce no noise. Tests should fix the resolution order, that an empty text counts as missing, and the exact log wording, for example "Language 1031: text 40018 missing; English used".